After a second Ctrl-C during a fleet upgrade, a sensor blocked in a socket wait (connecting, waiting for an ack, hanging up) stays stuck until the timeout. It then reports a plain failure rather than "interrupted". The interrupt should cut those waits short, and the sensor should be recorded as interrupted.

Today hang_up calls waitForDisconnected directly. The send path relies on Qt's blocking waits elsewhere too: waitForReadyRead in recv_ack and recv_data, and waitForConnected when dialling. Those waits ignore the observer's interrupted() check, so a second interrupt only takes effect between steps. I am routing every wait through a shared wait_for(device, link_event, ms) helper. In the fleet runner, stop_waits_when(links_must_stop) makes that helper return early. That means hang_up switches to wait_for with link_event::disconnected and keeps the same goodbye_wait_ms bound.

A wait cut short looks like an ordinary failure to whichever step was running. So rather than teaching each step about interrupts, upgrade_sensor checks once after dial_and_send. If the record failed while observer.interrupted() is true, it becomes sensor_record::interrupted and its message is cleared. That call happens before seconds is set, so the elapsed time is still recorded. One edge case: a real failure that lands just as the second interrupt arrives is also relabelled as interrupted. That seems acceptable, because the run is stopping anyway. A test should pin down two things. A failed record plus an interrupted observer gives interrupted with an empty message. A failed record without an interrupt keeps failed and its message.